The status report (`-s`) treats a GPU bound to vfio-pci as free whenever p2ptool cannot see who holds it. This happens when it runs as root under the service unit's reduced capabilities and cannot read other processes' descriptors. Such a GPU should never be called free, and its group should never be reported P2P ready on a guess. The report should say in use is unknown and name the processes it could not read, in both text and JSON.

SR-IOV virtual functions of a GPU should also appear under that GPU in the report. They should not count as GPUs of their own and should not change the group verdict.

Today the status tests cover two cases. As root, the guests holding a GPU are named. As an ordinary user, `tenants` is null. Nothing exercises root running with a narrowed capability set. The HostGpu comment in the header says tenants are hidden only "for a caller other than root". That assumption breaks when p2ptool runs as root but cannot open /proc/<pid>/fd of processes it lacks the capability for. In that case it probably concludes that nobody holds the GPU. A group could then be declared ready while a guest is using one member, and `-w` could act on a wrong belief.

My plan in the other files is to report these holders as unknown rather than absent. HostGpu gets `tenants_reason`, which is "run as root" for non-root and, for a root caller that is blind, "descriptors of N processes unreadable: " followed by the pids. GroupStatus gets `tenants_unknown`, and the group's state becomes "unknown". I prefer naming the unreadable pids over one generic message because the operator can then see which guests the unit's capability set hides.

To test this, the fixture's tool() takes a prefix so p2ptool can be started through setpriv with a bounding set, the way systemd starts it. unitCapabilities() reads CapabilityBoundingSet from the unit file. Guests must live in the PID namespace p2ptool runs in, or their pids would mean nothing to it. So the fixture's guest() helper returns a unique_ptr<GuestProcess> created in that namespace. In this file I switch the existing direct GuestProcess constructions to that helper. The std::optional in the every-table test becomes a unique_ptr, and `.pid()` becomes `->pid()`.

The extended test pins down several things. First, with the real unit's capabilities the output equals the full root output, so the shipped unit must be enough to see guests. Second, with "-all,+sys_admin", standing for the old unit, the exit status is 3. Third, the per-GPU block shows "in use: unknown (…)" with the three pids sorted. I build the expected string from a std::set, which is why <set> is included. Fourth, the group line says "in use unknown" and lists both GPUs. Fifth, no WARNING appears at all: the tool must not claim different guests hold a group when it cannot see any of them. Sixth, the JSON carries `tenants_reason`, `tenants_unknown` and state "unknown". Finally, zeroing a member's area makes its table "missing (in use unknown: p2ptool -w leaves it as it is)". That ties the unknown state to write mode leaving the table alone, not rewriting it.

For virtual functions, the edge case is count. Seven VFs beside one member must not go offline or join the group; the discovery tests note that seven would overfill no table. HostGpu gains a `virtual_functions` list. The text output prints "virtual functions:" with all seven before "table: current". The group still reads "P2P ready" and the exit status stays 0.

In the JSON, every listed GPU carries the array. The map built from it has exactly seven host GPUs, so VFs add no entries of their own. 0000:3e:00.0 holds seven VFs and 0000:3d:00.0 holds none. Discovery needs matching checks elsewhere: VFs are never probed, their config space is untouched, and no output is produced.